The controller code keeps its own copies of the CLI error codes as local constants, and the same code goes by different names in different files. In this file, 16 is kErrMaintArgument and 24 is kErrInvalidOperation. A sibling file calls 9 kCliPort and 24 kCliControllerOperation, and the controller manager passes bare 3, 4, 16, 23, 56 and 112. Controller code also includes the full interactive shell just to confirm prompts and format text. I want one shared, named set of error codes and a lighter dependency for controller code. Users must see exactly the same error codes and prompts as today.

Right now this controller file declares four file-local constants for its errors: kErrInvalidPort (9), kErrMaintArgument (16), kErrInvalidOperation (24) and kErrSyntax (32). It passes them to throwError from flush, parseUnitList, removeCommand, deleteUnitCommand, mediaScan and mediascanCommand. For the removal and deletion warnings it calls Shell::confirm, which means it pulls in shell/shell.h along with shell/kv_exception.h and shell/shell_words.h. The sibling controller files each keep their own copies of the same numbers under other names, and the controller manager passes raw integers. Nothing ties these together, so it is easy for two files to disagree about what a number means.

The plan is to move the pieces controllers actually need into a base layer. That layer holds the exception type, the word-parsing helpers, and a small services class for confirm, padding, capacity text, line reading and lowercasing. The error codes become shared named constants with one meaning each. In this file I include base/kv_exception.h, base/shell_services.h and base/shell_words.h in place of the shell headers, and I drop the four local constants. The call sites then use kInvalidMaintArgument, kInvalidPort, kInvalidControllerOperation and kInvalidControllerCommandSyntax, and the two confirm calls become ShellServices::confirm. The controller-family constants and the flush piece limit stay local, because they describe this code rather than the CLI's error vocabulary.

I could have kept the local constants and only swapped the includes, but that leaves the duplication as it is. I could also have had controllers reach through the global shell object, which is how the controller manager still gets at help. That would keep the heavy dependency I want to cut. A static services facade keeps the call sites nearly identical: each `Shell::` prefix simply becomes `ShellServices::`, so the edit is mechanical and easy to review.

The main risk is a silent renumbering. Each shared constant has to carry exactly the value the local one had: maintenance argument 16, port 9, controller operation 24 and syntax 32. Otherwise a script that checks exit codes would see different errors. I also have to keep the control flow identical. The 'u' prefix check in flush, the onlyOf character sets, the "noscan" option handling, the port lookup failing with the port error, and the family check in mediaScan ahead of start/stop all stay exactly as they are. The confirm prompts keep their wording, including the extra INOPERABLE cache line.

Other files move the same way. The sibling controller files and the controller manager switch their includes, drop their local code constants or bare numbers, and use the shared names. In those files the throwApiError and throwError calls become unqualified, so I probably need to check that the base header declares them where those callers can see them. The units/api_call.h include appears to move to base as well. Anything else that includes shell/shell.h only for these helpers probably needs the same treatment. The build files must also pick up the new base sources, which still needs a look.

For tests, I want to pin down the numeric code each path throws. That means flush with a non-'u' word, a unit list with a bad character, remove with no arguments, a bad option or extra words, remove of an unknown port, delete with a stray second option, mediascan with an unknown action, and mediaScan on a non-older family. Each one should raise KV_Exception carrying the same number as before. A further check should confirm that declining the confirm prompt still returns 0 without removing or deleting anything.